Two GL test fixtures each carry their own copy of the same window-resize routine. Each copy resizes the window, waits for the framebuffer to follow, and pushes the new size into the platform. The duplication should go, so that both fixtures resize the same way and a fix only needs making once.

Today the resize helper in this UI screen fixture calls glfwSetWindowSize. It then polls events up to 200 times, sleeping 10 ms between tries, until glfwGetFramebufferSize reports the requested size. After that it swaps buffers, reads the size back with update_screen_size, feeds it to set_screen_size, and asserts that m_width and m_height match. The draw_gl fixture has the same code line for line. That is the real problem: two copies that can drift apart. I'll move the routine into a shared helper, resize_window(platform, machine, w, h), in a header both test files include. Each fixture then keeps only its own follow-up step: here the screen's m_ui.resize when a screen exists, and clear_screen in the other fixture.

I still need to check one edge case. ASSERT_EQ inside a void helper only returns from that helper, so the caller carries on after a failed resize. That was true of the old inline code as well. The caller could check HasFatalFailure afterwards if that matters. The helper must take the platform and machine by reference, since set_screen_size changes them. Existing resize-based tests should keep passing unchanged on both the ordinary and the wide window.